The caller text ("dir/file.cpp:line", or "undefined") can only be built from a captured source location, so tests cannot feed it chosen paths and lines. Its trimming and "undefined" handling should be checkable directly with any file name and line.

Today CallerText takes a std::source_location, reads file_name() and line(), and returns "undefined" when the path is empty or the line is 0. Otherwise it keeps only the last directory and the file. The only way to get a real location is to capture one at a call site, so I cannot hand it "a/b/c.cpp" on purpose. I could add a second overload, but two entry points for the same formatting is clutter. Instead I will make CallerText take the path as a string_view and the line as std::uint_least32_t, the same type source_location::line returns. That needs <cstdint>. EncodeLine will pass entry.caller.file_name() and entry.caller.line(). Any other callers still need a look.

Tests should pin down these cases. "a/b/c.cpp" with line 12 gives "b/c.cpp:12". A bare "c.cpp" is kept whole. "/c.cpp" is also kept whole, because the last slash sits at position 0. An empty path, or a line of 0, gives "undefined".